The source files have drifted from the project's automatic formatting style: includes are out of order, some wrapped lines run past the column limit or are broken awkwardly, and there are stray blank lines. Formatting should match the formatter's output, so real changes stop being buried in whitespace noise. Behaviour must not change.

In the classification frame source, a doubled blank line separates the Qt includes from the anonymous namespace. The `CClassificationFrame` constructor definition also puts `QWidget* view,` on its first line, which probably pushes that line past the column limit, and leaves only `parent` on the continuation line. The other files have the same kind of drift: project includes not sorted alphabetically by path, and argument lists wrapped differently from how the formatter would wrap them. I plan to run the project's formatter over the sources instead of fixing each line by hand. That gives the same result everywhere, and a later check can enforce it.

Here the fix means removing the extra blank line and moving `view` to the continuation line, aligned under the opening parenthesis. The signature, the initializer list and the body keep exactly the same meaning. The change is purely textual, so no new test is needed. The existing suites should still build and pass unchanged, and a run of the formatter in check mode should report no differences.